Scanning for block and end magics is slow on random-looking data. The per-byte prefilter lets through too many positions, and each one that gets through costs a full 64-bit load and compare. I want the scan to reject almost all non-matching byte offsets cheaply while still finding every real block or end magic, at every bit shift, that it finds today. This matters because the scan runs over whole inputs.

Today FindMagic walks byte offsets. For each one it looks up data[byte + 1] in a 256-entry table, TMagicFilter::pairs. Each entry is a 16-bit mask of the (kind, shift) pairs whose magic would put that exact value in byte I+1. A nonzero mask sends the code to LoadBigEndian64 and the exact check. There are only 16 pairs, and each marks one byte value, so up to 16 of the 256 values pass. That is roughly one offset in sixteen on random input, which is far too many slow-path visits.

A magic starting S bits into byte I covers bytes I through I+6. That means byte I+2 is also wholly inside it, just like I+1. So I build a second table, keyed by byte I+2 through the shift of 40 instead of 48 on the same placed value, and AND the two masks. A pair survives only if both bytes agree on it, which happens about once in 4,000 random bytes. I prefer this to one 65,536-entry table over both bytes: two 256-entry tables stay small and cache-friendly, and the AND is cheap. Reading data[byte + 2] adds no new bounds concern, because the slow path already loads eight bytes starting at byte. Whether the buffer is padded past `to` for that load still needs a look, but it applies equally today.

Tests should place each magic at every shift 0 to 7 and at offsets near `from` and `to`, and confirm each is still found. They should also confirm that random buffers with no magic produce no hit.